When a connection is configured to confirm writes, a run that has not been confirmed should not be able to change data. The Postgres session should therefore stay read-only, and a write the server refuses should be reported as a refused write, not as a generic query error. The caller can then ask the user to confirm and run the statements again.

Today open_pg_conn sets default_transaction_read_only only when s.read_only is set. A connection that confirms writes therefore opens read-write, and an unconfirmed run would just perform the write. I want the same SET when s.confirm_writes is set, so every trial run is read-only by default. The confirmed path then has to switch the session to read-write for that one run and restore it at the end. The visible fragment of execute_in starts on this with a confirmed flag, and MySQL already does the same through begin_run and end_run.

The refusal comes back from exec_params as map_driver_err of the message text. Matching on that text would be fragile, so I read PG_DIAG_SQLSTATE and compare it with 25006. That is Postgres' read-only SQL transaction state. I put the check in a small helper, refused_write, because run_statement needs it too: it records the flag for the first error only. The helper has to tolerate a null result. A connection_lost error stays as it is. A test should show that a write under confirm_writes fails as write-refused, and that other errors are unchanged.